The colour windows reach straight into the game's character and article classes to read and write body colours, check gender, read the outfit, fetch an article's preview model and buy it. That ties the UI to game internals. The windows should work through a narrow look-editing boundary. With no character present, they should act as if there is none.

In this file, ShowForArticle pulls the preview model out of the article itself, using article->m_preview.get(). Only for that does it include Article.h. Its sibling files do the same kind of thing in other spots. They test g_pPersonage, poke bodyColors and lookColors in the personage data, and call Purchase(0.0f, 1). Every one of those is a reach into the game module. So I'm routing all of it through one interface, ILookEditing, with a Current() accessor. The game module installs it, and when nothing is installed a blank one answers. The article stays opaque: the windows only hand it back, so a forward declaration is enough in place of the header. A cast or a friend accessor would still leave this file knowing the article's layout.

Here, ArticlePreview(*article) stands in for the member access. A null article still gives a null object, and m_drawObject still depends on whether the article is null. I still need to check that the game-side implementation returns m_preview.get(), and that the blank one returns null. A test should install a fake and check that ShowForArticle takes its preview. It should also check that OnOk buys through the fake, and that with nothing installed the body colours come back white.